When starting live acquisition or an assistant on a channel fails, the caller gets its "refused" answer before the channel has actually gone back to idle. A page that reacts to the refusal by asking for the channel's state at once can still see it as live or as running an assistant, with a stale error. It then shows the wrong controls or offers the wrong next step. Any refusal of a start, or of an assistant step, should be delivered only after the channel visibly reports idle with the failure recorded, so an immediate follow-up query sees a consistent state.

Today, in RunLive, once the acquisition loop ends and any exception has been caught, the pending start is fulfilled as Refused first. Only afterwards does the code take _mutex, set _mode to Idle, copy the loop statistics, record _error when the end is Failed, clear _owners and call Changed(). RunAssistant has the same race twice. If runner.Start() throws, start is fulfilled as Refused right inside the catch. If a step throws while a reply is outstanding, that reply is refused inside the pump loop before the break. In both paths the Idle state, the cleared assistant flags and the recorded error are published later. A client woken by the refusal can query in between and read the old mode.

The fix is to reorder without changing what gets published. In RunLive I put the state update in its own scoped lock block and call Fulfil for _startPending after it. That also keeps Fulfil from running while _mutex is held, which matters if Fulfil or the requester's callback reads channel state. In RunAssistant I don't fulfil in the catch blocks. Instead I record the outcome in a local Outcome next to reply, and let the existing final "if (reply) Fulfil" after the scoped lock send it. I start reply as start, so a failed runner.Start() also goes through that single exit. The successful path keeps passing a default Outcome, as it does now. I prefer this to adding Fulfil calls after each failure point, because one exit point makes the ordering hold for every path.

Edge cases. After a failed Start, running is false, so the pump loop should not touch reply. Start still has to be answered exactly once, at the end, with Refused and the Start error. When a step fails, the reply is still set and carries its recorded refusal. An earlier reply that was already exchanged out during normal stepping stays null and isn't answered twice. Because replyOutcome is only set where a failure is caught, a reply still pending at the end without a failure keeps a successful outcome. The resume and _owners handling stays the same. I should still check that the pump loop doesn't read reply in a way that assumed start was null before runner.Start() succeeded.

A test should start live acquisition or an assistant that fails at once, and in the refusal callback read the channel state. It should see Idle and the recorded error, the assistant not active, and for the live path cleared owners. It should also check that a step failing mid-assistant answers the pending "Next" only after the assistant reads inactive, and that each request gets exactly one answer.